The block queue that carries IQ input blocks to the DSP thread, and finished audio blocks back, still uses the triple buffer's operation names: tb_back, tb_publish, tb_take, tb_front, tb_waiting, tb_skip_waiting. Its header even says it shares the triple buffer's four operations. The two structures behave differently, though. The queue delivers every block in order and drops only when it is full, while the triple buffer keeps only the newest block. With shared names, a reader cannot tell at a call site which kind of hand-off is in use. The queue's operations should have names of their own, with every user and test following.

Today the block_queue header defines tb_back, tb_publish and tb_take, and other tb_-prefixed operations that callers use. These are the same names the triple buffer uses. The header comment says outright that the queue has "the same four operations as the triple buffer." The DSP thread tests here call tb_back and tb_publish to hand in an input block, and tb_take, tb_front and tb_skip_waiting on the output side. Nothing at those call sites shows that signal().handoff.input and handoff.output are FIFOs rather than latest-value buffers. That difference matters. The stall test depends on the FIFO keeping a backlog of blocks instead of collapsing them to one.

The fix I am choosing is a plain rename of the queue's operations to a queue_ prefix: queue_back, queue_publish, queue_take, queue_front, queue_waiting and queue_skip_waiting. I considered keeping the shared names and relying on overload resolution by type, which is what lets the two coexist today. That is exactly the problem: the compiler tells them apart but a reader does not. I also considered a member-function interface. That would be a bigger reshaping than the issue calls for, and it would stop matching the free-function style the triple buffer keeps. The triple buffer keeps its tb_ names, and its own test still lives alongside under the TripleBuffer suite.

The header changes first. The six template functions are renamed, and the comments on writing, holding and empty now refer to queue_back and queue_front. The file comment loses the claim about sharing the triple buffer's operations. Inside queue_publish, the internal call to tb_back has to become queue_back, or it will fail to resolve once the old name is gone. The same goes for any other internal cross-calls further down the file, such as those that presumably implement queue_front, queue_waiting and queue_skip_waiting. I still need to check those.

Every caller has to follow. That includes this DSP thread test file, the block queue tests, and the audio callback test rig, with its taken() and publish_audio helpers and its queue_waiting checks. Production code that touches the hand-off probably does too, likely the audio callback, take_finished_block, drop_finished_block and the DSP thread cycle. I need to grep for any remaining tb_ calls on a block_queue. A leftover call would only compile if a triple-buffer overload happened to accept the argument, so a failed build is the likely signal, but I will check rather than rely on it.

No behaviour changes, so the existing tests are the pin. The BlockQueue test still asserts in-order delivery, one drop when the queue is full with a slot held, and a waiting count of 3. The DSP tests still expect serial 1 after the first cycle and input_backlog_limit + 1 cycles after a stall. The stress test still expects no non-finite output samples. All of them should pass unchanged apart from the names.